Tag points on skinned meshes don't follow the skeleton. A point whose file names a bone is loaded as unattached, so a gun muzzle or exhaust on an animated wing stays where the wing was in its bind pose. On save, the bone link is dropped, and a clone loses it too. Attached points should ride their bone as it animates, and they should keep the bone through save, clone and skin replacement.

Right now the loader reads a point's bone name and then leaves the point unattached, because the mesh has no skin yet. The copy constructor for clones clears every bone pointer. Write always emits an attached flag of 0. The world pose queries use only the point's stored position and orientation under the owner's world transform. The header comment even says bone attachment comes later. Now that meshes carry a skin, the fix is to resolve the bone name against the owner's skin at load time. The alternative of keeping a name string beside each point and looking it up every frame is too costly, so I'll keep only the bone pointer and re-resolve by name whenever the skin changes.

That means adding one re-attach step, used both by the clone constructor (the clone's skin has to be built before its tag points) and by the mesh when a new skin replaces the old one. That call has to run before the old skin is deleted, because the lookup reads the old bone's name. Points with no bone must stay unattached rather than getting a bone. The world position goes through the bone's current matrix before the owner's orientation and origin are applied, and the orientation picks up the bone's rotation. Write must emit the flag, the name length and the name. A test should animate a bone and check that the point moves, and it should round-trip a save and a clone.